The same stable counting sort by group is written out twice: once in the hash tree's kind numbering and once in a sort routine's grouping step. Each copy counts per group, builds prefix starts and scatters items in order. This duplication should go. Both places must keep giving exactly the same grouped order and group boundaries, so that fixes and changes happen in one place.

In CHashTree::NumberKinds I build starts with groups + 1 entries. I count each key into starts[groupOf(hashes[i]) + 1], turn the counts into prefix sums, then scatter SEntry{hashes[i], i} into grouped through a copy of starts used as next cursors. The sort code repeats the same three steps on SSortEntry values keyed by bits of m_nHigh. I want one helper that sits beside the parallel sort code, which this file then includes. It takes the count, the number of groups, a group function by index and an item function by index. It writes into a caller-supplied buffer and returns starts. Working by index, not by element, lets NumberKinds build SEntry from the index itself, which an element-based lambda could not do.

The order within each group must stay the input order, because later steps rely on the first key of each hash entering the table. A test should check the group boundaries, that items keep their relative order inside a group, and the case of empty groups and count zero.